Button and check box key handling compares against a bare 5 for the activate key. The same raw numbers appear in the dialog focus code, the main menu and the tests. The key codes are defined in a header that only the touch/control code includes, so UI widgets cannot name them. The codes should live with the application UI layer and be used by name everywhere, so key handling reads clearly and stays consistent.

Right now XButton::NotifyKeyEvent and XCheckBox::NotifyKeyEvent test key == 5 to decide on press and release. The button sends XMSG_PRESSED on press and XMSG_COMMAND on a release that follows a press. The check box toggles on any release. Elsewhere, XDialog and CXElement spell the arrows as 1 through 4, and mainMenu uses 5 and 6. The named enum exists, but it sits in the touch-controls header, which the widget code probably has no reason to pull in. That header is the wrong owner: these are the codes the application object passes down the element tree. I'm moving the enum next to GAMEBASE_NUM_KEYS in the app UI header. The controls header will include that header instead of defining the enum, so nothing that used the names there breaks. I'm not duplicating the enum or adding a widget-local constant, because either would let the values drift apart.

Behaviour must not change: each name has the value of the literal it replaces. GAME_KEY_ENTER is 5, and the press/release branches and the m_bPressed guard stay as they are. The existing tests should pass unchanged once they use the names. That includes the check box toggling on a release without a press, a hidden check box returning 0, and the dialog's arrow navigation. Any file that uses the names has to include the app UI header. Other bare key literals elsewhere in the project probably still need a look.